When a stored download is exported from the data view, the spreadsheet or PDF carries no word on whether the record is still what was saved, nor its sign-offs. The export is also not entered in the history folder's audit trail. Exports should carry the record's integrity and sign-offs, and each export should be entered in the trail.

Today ViewExport hands the exporter only the download, its summary, the chart, the language, a suggested name and a parent window. So ReportExporter builds a ReportContent from download and summary alone, and it has no way to know which history folder, or which stored file, the shown data came from. I want three optional members with null or empty defaults. The first is a pointer to a ReportRecord, which I forward-declare rather than include, so the header stays light. The second is the history folder whose audit trail takes the entry, and the third is the stored file's path. The defaults keep today's behaviour for data that is not stored.

Viewpane has to fill these from its record and recordFile. The exporter then checks up front that the trail can be written. After a successful export it appends an entry carrying the file's SHA-256 hash, and it removes the exported file if that entry fails. A test should pin down that nothing is exported when the trail cannot be written. It should also check that the file is removed when the append fails, and that no "file" field is written when the download shown is not stored.